On a busy machine, starting playback from a pause can still produce an audible step: the time stretcher's first, costliest block after a start gets too little time and runs dry during the rise. This matters most when the output has gone to sleep. Every start from a pause should rise smoothly over a few milliseconds, and every pause should fall smoothly, even with two busy cores competing for the CPU.

When a drop is handled, `PulseAudioOutputDevice::run` builds the faded rewrite from the kept samples. Before writing it, the code checks how long the thread has been held up since `asked`. If that is more than a quarter of `blockFrames` in frames, it sets `dropRequested_` again and continues, up to three times, counting in `dropRetries`. It resets that counter before a write and on another path. Each retry costs another query to the server, and a loaded machine can stall the thread again. After three tries it writes anyway, so the drop is delayed and the guard is still not reliable. I think this treats a symptom. The dry run at a start most likely comes from `stretchStartLead`. Before any start has been measured, the cost is zero, and the lead then rounds to the minimum of one block, which is too short for the stretcher's first block. So I am removing the retry, the counter and its resets, and letting a drop write where the server last said it was.

In its place, `stretchStartLead` returns two blocks when the cost is not yet known. I am not raising the retry count or loosening the threshold, because that would only trade one delay for another. The `HeardStarts` test should wait until `device_->isIdle()` before the start loop, so that every start is from a sleeping output. It should then check, with and without `TwoBusyCores`, that no sample steps further than twice the chord's own and that `underflowCount` does not grow.